The command line can run a slide without a window, but it cannot save what the run looks like as a movie, and a lesson's worksheet can only be made from the window. I want `run` to keep every Nth frame and save it as an animated GIF or a video through `--movie`, with `--every` and `--fps`. I also want a `worksheet` command that writes a lesson's PDF after a given number of frames. Both should refuse bad input with one line and status 2, and should show what the window would show. Making a worksheet must leave the lesson unchanged.

Today `TSlideRun` owns a `TManualTickClock`. Its constructor installs that clock with `SetStopwatchClock`, and its destructor sets it back to null. Each frame advances the clock by `TFrameLoop::kTimerIntervalMs`. The CLI source has its own `TRunClock` that does the same install and clear. `WriteWorksheet` copies each slide into a scratch collection and builds a `TSlideRun` for it, so the run's clock only exists once the slide has been read. The header says stopwatches that run from the start read the clock at that moment, so they would read no clock, or a stale one. There is a second problem: two owners both set and clear one program-wide pointer. Whichever is destroyed first leaves the other without a clock.

So I'm moving `TRunClock` into the slide-run header and having `TSlideRun` take a `TRunClock&`. It calls `NextFrame` each frame instead of owning a clock. `Run` creates the clock before `OpenOrCreate`. `WriteWorksheet` creates one at its very top, before any slide is pasted, and passes it to each per-slide run. I could keep the clock inside `TSlideRun` and install it earlier, but the run is built from an already-read slide, so it can never come first. A clock the caller owns also keeps the rule clear: one clock at a time, and it belongs to the program. `TClipRecording` gets an optional `maxFrames`, defaulting to `kMaxFrames`, and `Full()` compares against it. The window keeps its limit, and a CLI movie can probably cap the recording at the frames it actually keeps.

The option parsing needs a few refusals. A `--movie` extension we don't write, like `.mp4`, is rejected. `--frames 0` with a movie is rejected because there would be nothing to record. `--fps 0` and `--every 0` are rejected. `worksheet` with only a lesson and no PDF path is rejected. Each refusal prints a single line and exits with status 2. `worksheet --help` prints usage and exits 0, like the other commands.

For the movie test, I run a 40x30 tank for 7 frames, keeping every 3rd. The `.gif` must start with "GIF89a" and the `.webm` with the EBML magic bytes. The GIF should hold exactly three graphic-control blocks (frames 0, 3 and 6), each with a delay byte of 4 hundredths. Counting the `\x21\xF9\x04` markers checks both how many frames are kept and the timing.

The worksheet test runs `first_steps.wvr` for 30 frames and uses poppler-utils to inspect the PDF. `pdfinfo` should report 4 pages. `pdftotext` should contain "Slide N", the name and the description in page order, after collapsing whitespace. `pdfimages -list` should show one 401x401 image per page. These slides have no panel tools, so there are no extra images. The first page's image is then extracted as PPM or PGM and compared pixel by pixel with a fresh `TSlideRun` of slide 0. That run uses its own `TRunClock`, the 417x169 panel size and 30 frames. This pins down that the worksheet renders exactly what a headless run does.

Finally, I save the lesson as text, call `WriteWorksheet` on it with 5 frames, and check the saved text is the same. This confirms the worksheet runs copies and never steps the caller's slides. The test uses `popen`, so it depends on poppler-utils being installed where the tests run. That probably needs a look in the build setup.